The random walks never leave the print settings open while other steps go on, so they cannot catch a reported fault: on a family-6 window, pressing 打印 in settings left open from earlier closed them without printing and without any message. The walks should be able to leave the settings open, keep going (redraws, paper changes, other family windows), and press their 打印 later. Each such press must either print the sheet its window shows now or tell the user why nothing was printed. CI should include a few of these walks, and a local run should be able to ask for them.

Today the walk reaches the print settings only through print(), which opens them and presses Comqure straight away. The settings are never still open when the window behind them changes. Yet that is where the reported fault lives: settings opened on a drawing page, the window then goes back to its parameter page or another family window comes forward, and a later 打印 closes them silently. The production side is being changed to say why, through dayinWuTishi. The walks need a way to get into that state by chance and to check the outcome.

I'll add a per-case flag to WalkCase, copied into the fixture as dialog. When it is set, a step has a one-in-eight chance, via pickInt(8), of being a settings step. That step confirms settings that are already open, or otherwise opens them with the bar's Comdayi button and leaves them open. The two halves get their own script words, "打印, settings left open" and a word beginning "打印 in the settings". A failed walk's log can then be replayed, and the word names the family when the owner is not the current window.

The confirm half has to act as the user would. The settings belong to the window that opened them, reached through suoshu(), and that may not be the window at work. So I look up which of the walk's windows owns them, and I give up on the step if none does. I check the owner's paper under Opzhihao, because settings left open across a redraw on other paper would still show the old paper. Then I bring the settings to the front and click Comqure. If they have closed, I make the owner the front window again, which needs QWidget for window()->activateWindow(). The walk's notion of the current window then follows the owner through become(k). The ordinary print() path gets the same paper check for the same reason.

The checks are what matter. After the press the settings must be gone. If a PDF appeared, under the name with or without ".pdf", the owner must be on a drawing page, which I take as pages 3 to 5. If nothing appeared, at least one new message box must have been shown, and the page must not be a drawing page: a window that shows its sheet and prints nothing is a failure too. I count how often a file was asked for and report the count in the message, which helps tell a cancelled dialog apart from one that was never opened. Afterwards the save handler goes back to the walk's usual "saved" target so later steps are unaffected.

There are two edge cases. With several windows open, the owner may have been closed meanwhile; then the lookup finds no owner and the step is skipped. If the settings are already open, the open half declines, so a settings step never stacks a second dialog.

For coverage, three fixed cases go into a Dialog suite. Family 6 with seeds 101 and 102 covers the window where the fault was seen, alone and with three windows; family 1 with seed 101 and three windows provides a contrast. A WALK_DIALOG environment variable, where any value other than "0" turns the mode on, adds it to locally requested walks. Setting it also counts as asking for walks. Test names get a "_dialog" suffix so that the runs stay distinct from the plain walks on the same seeds.